The whole-configuration transfers show no progress of their own. Hosts need a transfer window with a caption and a 0–100 bar. The test host has to record each shown percentage so tests can check progress reporting. Today that reporting is invisible and untested.

The Host interface has a small progress window (showProgress/hideProgress), a connecting window and a reset window. It has nothing for the transfer window (TfLoad), which carries a caption and a bar from 0 to 100. I'm adding showTransfer, setTransferProgress and hideTransfer as pure virtuals on Host. That means every implementation has to follow. QtHost drives the TfLoad window, and ConsoleHost rewrites one stderr line, but only when the output is a terminal. The recording test host in this header needs the three overrides too, or it won't compile.

For the recording host I keep a transferShown flag next to progressShown. I add a transferSteps vector holding every percentage passed in. showTransfer clears the vector and logs a "transfer" event with the caption, and hideTransfer logs "hideTransfer". I don't log each step as an event, because that would flood the event list. Tests should check that the window opens and closes in order around a transfer. They should also check that the steps rise and end at 100, and that a second transfer starts with an empty step list.